Running many seeks in a row against an index is slower than it should be, because every binary-search probe inside a page does a full byte comparison of keys. Key lookups should get cheaper while giving exactly the same positions as now, including for descending indexes.

Today lowerBound binary-searches a page by calling compare on p.key(mid) for every probe. That means a byte-wise comparison against the raw page data each time. The probes are cheap individually, but they add up in tight runs of seeks. Most keys differ within their first few bytes. So I want Page to keep, per item, the first 8 key bytes packed big-endian into a uint64_t, filled once in Page::load using the header key size. Big-endian packing of unsigned bytes makes integer order match memcmp order, so one integer comparison settles most probes. I prefer caching this at load to building it per probe, since pages are cached and searched repeatedly. The cost is a prefix_ array of kMaxSlots entries on every page, which grows the cache memory.

Several edge cases need care. Keys shorter than 8 bytes are zero-padded. A search shorter than 8 bytes must mask off the item's extra low bytes before comparing. Only a search longer than 8 bytes falls back to memcmp on the bytes after the first 8. The descending flag still has to flip the result inside the search. A test should check that lowerBound positions match the old comparison for short, exactly-8-byte and longer searches, for key sizes below 8, for bytes at or above 0x80, and for descending order.